The imaging encoder functions return their own status type, while the rest of the code is moving to the shared file-operation result. Callers such as the batch run have to handle two kinds of result that say the same thing: whether it worked, and why it failed. The encoder's write, encode, writePng and writeJpegCoefficients should report success and failure in the same shared form the rest of the code uses. Their behaviour and their failure reasons should not change.

Today the ImageEncoder header includes ImagingStatus.h, and write, writeJpegCoefficients, encode and writePng all return ImagingStatus. The decoder's open, decode and static load move to the Outcome type from services/files/Outcome.h at the same time. The batch run now calls outcome.ok() and outcome.sentence() instead of reading the ok and error fields. If the encoder kept ImagingStatus, every caller that chains a decode with a write would have to convert between the two types. I could wrap or convert at the edges, but that keeps two types for one idea. Returning Outcome directly is simpler and matches the decoder, so I swap the include and the four return types. Parameters, defaults and the doc comments stay exactly as they are. The comment on encode still promises libjpeg's, libwebp's, libtiff's or Qt's reason as the failure text.

The implementation file probably needs a matching change wherever it builds an ImagingStatus, so that it builds Outcome failures that carry the same reason sentence. Every caller that still reads .ok or .error as fields needs a look too. ImagingStatus.h itself may become unused. A test should check that a write to an unwritable path fails with ok() false and a non-empty sentence(), that a successful encode returns ok() true with bytes in out, and that writeJpegCoefficients still succeeds on a normal JPEG.